Encoding a large answer is slow, and the time grows with the size of the result set. Every integer field is written one byte at a time, the encoder copies each value again when an answer is built into a packet, and the output buffer keeps reallocating as it grows. Answers with many rows should encode faster and copy less. The bytes on the wire must stay exactly as they are, and an invalid float precision must still be refused with the same error.

Right now PutU16 calls PutU8 twice, PutU32 calls PutU16 twice, and PutU64 calls PutU32 twice. A 64-bit value therefore costs eight separate push_back calls. I plan one small template that fills a local char array in little-endian order, using shifts of 8*i, and appends it with a single append. The three helpers then forward to it with 2, 4 and 8 bytes. The byte order stays the same. EncodedBytes also starts from an empty string and grows it as it goes. I can reserve a rough estimate first: the header, plus for each section its header, about 16 bytes per field and about 10 per value. This is only a capacity hint. A low guess costs a reallocation and a high one wastes some memory, but neither changes the output.

The copying comes from Answer::Encode. It visits each PacketValue, splits a PacketFloat back into its value and precision, and passes each value to a typed AddValue overload, which builds a fresh element. A TPackSection::AddValue that takes a PacketValue by value lets the caller move the whole variant in. That overload must keep the guard the double overload has. When the variant holds a PacketFloat whose precision fails ValidPrecision, it has to throw the same "浮点精度{}无效" message. Because Encode moves the values out, it can no longer be const. It also clears values_ and resets rowCount_, so an answer is used up once it is encoded. I still need to check whether any caller encodes the same Answer twice.

A test should check that encoded packets match the old output byte for byte, including integers with the high bits set. It should also check that a float with a bad precision, added through the variant overload, raises the same error as the double overload.